The Kestrel-Dune models compute their amplitude, frequency and shift starting guesses with their own copy of the shift-form sine estimate. That copy can drift from the one the sine models use. The Kestrel-Dune models should share the sine's starting guesses and keep only their wider steps for frequency and shift.

Today EstimateShiftForm is a file-local helper beside EstimatePhaseForm and EstimateDecay. It sets A0 to half the Y range and A1 to 2π over the period guess. It sets A2 to the shift that puts the highest point a quarter period into a cycle, wrapped by WrapShift, and each step is scaled by ER. EstimateKD repeats the same arithmetic and multiplies the steps of A1 and A2 by kFrequencyStepFactor. I'll move EstimateShiftForm into the shared estimates, next to WrapShift, and declare it in this header. Because the header otherwise only needs a reference to the model, a forward declaration of CModelFunction is enough and avoids an include.

EstimateKD then calls EstimateShiftForm and widens s[1] and s[2] afterwards, which gives the same values as before. When the phase is fitted, s[3] now reads model.ER() directly. The old file-local definition has to go so the name is not defined twice. A test should check that A0, A1, A2 and their steps match the shift-form sine, that s[1] and s[2] are those steps times kFrequencyStepFactor, and that A2 stays in [-period/2, period/2) when the highest point lies beyond a period.